When a ledger is loaded without a GSTIN, it is given the largest GSTIN among the voucher entries whose party it is. Today this happens as a separate SQL statement over the finished tables, after every insert and just before the commit. That rewrites ledger rows that were just written, and it is exposed in the header as a separate piece. Also, its test only checks that statement against hand-written SQL, never the loader itself. I want ledgers to be written with their filled-in GSTIN in the first place. The result must be exactly what a correlated UPDATE would leave, and a test must check the real load path.

Right now `loadRows` inserts groups, ledgers, vouchers, inventory and bills, then runs `gstinFillSql` before `COMMIT`. That statement is an `UPDATE ... FROM` over a `GROUP BY party` subquery of `voucher_entries`. It sets `ledgers.gstin` to the group's `MAX(gstin)` wherever the ledger's own GSTIN is empty or NULL and that maximum is non-empty. It is an extra pass, and it rewrites ledger rows that were just inserted. Its only test runs it against a fixture built from SQL literals, so the loader's real handling of the rows is never exercised.

Instead of updating afterwards, I'll work out the answer before the ledgers go in. Before `loadLedgers` inserts anything, I'll walk the "vouchers" dataset once, using its `VPARTY` and `VGSTIN` columns. As I go I keep a map from party to the largest non-empty GSTIN seen. Then the ledger insert callback binds the ledger's own `LGSTIN` when it has one, and the map's value for `LNAME` when it is empty. That is one pass over the entries plus at most one hash lookup per ledger, with no second write. I'd rather do this than keep a cheaper UPDATE, because it leaves no statement that can drift from what the loader does. The map can hold `string_view`s into the rows, since the rows outlive the call. If there is no "vouchers" dataset, the map is simply empty.

The comparisons have to match SQLite's. `MAX` on text compares bytes, and `std::string_view` comparison goes through `char_traits<char>`, which compares as unsigned char. So a UTF-8 "Ä" (0xC3 0x84) beats "z", just as in SQLite. Empty GSTINs are skipped, so a party whose entries are all blank gives nothing, and its ledger stays blank. The default slot in the map is an empty view, so the first non-empty value always replaces it. Names match exactly, so ledger "F" does not pick up party "f". Duplicate ledger names each get the value. A ledger that already has a GSTIN keeps it, even when the vouchers carry a different one.

One behaviour deserves attention. The loader deals in empty strings, not NULLs, so a ledger with an empty name now matches voucher entries with an empty party. The old fixture used NULL there, and NULL never matches. A correlated UPDATE over the same empty-string data does match '' to '', so the new behaviour agrees with the reference form. The test should spell that out with a ninth ledger expected to get "N".

Beyond the callback, `loadRows` drops its final `exec`, and the header loses the `extern` for `gstinFillSql`. The doc comment on `loadRows` should say that GSTINs are filled in during the load. Anything else that refers to `gstinFillSql` still needs a look, though the test is probably the only user.

The test should build the snapshot through the real path, with `built(splitRows(...))` over leaves for ledgers and vouchers. It should load the same pairs into a fresh schema database by hand, run the correlated UPDATE there, and compare the two tables row by row. It should also pin the literal expected table. The fixture needs duplicate ledgers, a ledger with its own GSTIN, several candidates per party, and "C1" against "C10", which gives "C10" because, compared byte by byte, the longer string with the same prefix is larger. It also needs a party whose entries are all blank, a ledger with no vouchers, the case mismatch, the non-ASCII byte ordering and the empty name.